The monthly publication and the semester panorama each ask where to save an HTML page, and each adds ".html" on its own when the user leaves the extension out. The two should share a single way of asking for and naming an HTML page, so both save pages named the same way.

Today `publicacaoMensal` and `panoramaDoSemestre` each call `portugues::arquivoParaSalvar` with the filter "Página HTML (*.html)". Each then repeats the same check: if the path ends in neither ".html" nor ".htm", ignoring case, it appends ".html". Putting this in the portugues helpers next to `arquivoParaSalvar`, as `paginaParaSalvar(dono, titulo, sugerido)`, lets both callers keep one line and drop the local mutable `caminho`. It has to return an empty string unchanged, because both callers treat an empty path as the user giving up and must still see it as empty. It also has to keep ".htm" names as they are. I declare it in the header with a short comment.

The panorama also repeats the publication's check that the target is an ordinary file. So I'm splitting that check out of `gravaHtml` into `exigePaginaGravavel` and calling it from both places. The panorama then builds its error text with the path when the error is thrown, so the catch block only shows `e.texto()`. Tests should check that a name with no extension becomes ".html", that ".HTM" is kept, and that an empty path stays empty.